The widget that draws the titles above the explorer's file list ("Name", "Size" and, unless the inspector is open, "Added") is called ColumnHeader, which is confusing. The name describes a single column's header, but the widget is the header strip for the whole list and places all of the titles. It sits next to other list-related widgets in the explorer pane, and its name should say that it belongs to the list. Please rename it so it reads as the list's header. Its behaviour, layout and alignment with the rows must stay exactly as they are.

The class draws the title row over FileListView. It takes the AppModel, repaints when pickedChanged fires, and watches the list's vertical scroll bar through alignWith and eventFilter so that trailingInset can move the right-hand titles clear of the bar when it shows. columns() builds the title rectangles: it uses a compact layout while something is being inspected, and it reserves the pick-box column while there are picks. None of that logic is wrong. Only the name misleads, because "ColumnHeader" reads like the header of one column rather than the strip above the whole list.

I'm treating this as a pure rename to ListHeader. I'm not splitting it into per-column widgets, even though the nested Column struct might suggest that. The struct keeps its name, because it really does describe one column, and ListHeader::Column reads naturally. In this file every qualified member name changes: the constructor, alignWith, eventFilter, trailingInset, columns, sizeHint and paintEvent. No bodies change. The class declaration in the header changes too. The doc comment there already describes the list's titles, so it can stay.

Other places change with it: the forward declaration and the header_ member in the explorer pane's header, the construction in the ExplorerPane constructor, and the FileListTest case ColumnTitlesLineUpWithTheRows, which builds the widget directly. Because Q_OBJECT is involved, moc output follows the class name, so a clean rebuild is worthwhile. I should also grep for any remaining ColumnHeader references, such as build lists or comments. The existing test already pins the behaviour: three columns that line up with the rows. It only needs the new type name, and it should pass unchanged to show the rename altered nothing else.